The DV video decoder element handles frames that fail to decode badly. A damaged frame, whether it is the wrong size or simply unreadable, probably yields no picture today, so the picture stream drifts out of step with the incoming DV frames, and downstream timing or A/V pairing suffers. What is wanted: every undecodable frame after the first good one produces a copy of the last good picture, stamped with the damaged frame's own position. Damaged frames that arrive before any good frame still produce nothing. A test should lock this behaviour in.

Within this test file, the existing tests only exercise the standalone `TDvVideoDecoder`, for example decoding the blank frames our frame maker produces. Nothing covers `TDvVideoDecoderElement`, the pipeline element that wraps the decoder, receives DV samples on its input and delivers pictures on its output. The element's handling of a frame the decoder rejects is therefore untested. Judging by the complaint, it probably just skips the delivery. That keeps the output valid, but it breaks the one-frame-in, one-picture-out relationship downstream code relies on.

I could fill the gap with a synthesized black or grey picture, but that invents content and flashes visibly in the middle of real video. Repeating the last good picture is what a player does with a dropped frame, and it costs only a retained copy of the previous output buffer. Before the first good frame there is nothing honest to repeat. In that case I keep emitting nothing rather than fabricating a picture, and the stream simply starts at the first good frame. The element implementation has to remember the last decoded picture and deliver it on failure, with the current sample's `mediaStart`. It should probably clear that memory when streaming starts, so a previous run's picture does not leak into a new one.

Two kinds of damage matter. One is a full-size frame of zeros, which has the right length but does not decode. The other is a truncated frame, here the first 1000 bytes of a good one. Both must fall back to the repeat path.

For the test I need a minimal source element that can push raw DV bytes with a chosen `mediaStart` and advertises a Dvsd video type. It declares 720×576, `sizeImage` 144000 and `avgTimePerFrame` 400000. I also need a sink that accepts any input type and records every sample. I wire source, decoder and sink through a `TPipeline`, call `startStreaming`, and push this sequence: garbage, colour bars, garbage, a blank frame, truncated bars. I then call `removeAll` so nothing pending is lost.

The test pins down four things. Exactly four pictures come out, because the leading garbage gives nothing. The first picture carries position 1 and the repeat carries position 2, so the repeat takes the damaged frame's position and not the good frame's. The picture size is 720*576*3/2, the planar 4:2:0 layout. Finally, the content relationships hold: the repeat equals the bars picture, the blank picture differs from it, and the truncated frame's repeat equals the blank picture. That last check shows "last good" really tracks the most recent success. The test needs the decode-element and pipeline headers, and possibly a build-file entry if the test target does not already link the pipeline code. That still needs a look.